The cassette mode's filter design lookup costs too much per sample. Its four stages share one table of filter designs, yet each stage rescans the whole part's bake values to refresh that table, and every per-sample lookup is an out-of-line call with a modulo. Lower that overhead while keeping the audio output bit-for-bit identical.

Today `get` lives in the source file, so every sample of every stage pays a call plus a `% entries.size()` just to reach an entry. Usually the cached design is still valid: the bake matches by `ExactFloat::sameBits`. Worse, `applyFiltersToPart` calls `designChanges` on whatever table `designs` points to. When the stages share the mode's table, the same part is scanned once per stage even though the first pass already filled it. I will make `get` inline with only the hit check in the header and move the redesign into an out-of-line `designEntry`. That keeps the rare, heavy design path out of the hot loop. A small `entryAt` skips the modulo when the index is in range. It still wraps for safety, giving the same mapping as before, and `designChanges` should use it too.

The scan of each part then moves to its owner. `CassetteMode::runStages` runs `designChanges` once per part on the shared table before the stages run. A stage calls it only when it uses its own designs, and the comment on `shareFilterDesigns` must state this duty. A test should check that output is bit-identical with shared and own designs. It should cover bake changes inside a part and parts shorter than `partLength`.